On the input screen, when the loaded drive is an imported one (Calc_Type 4 or above), clicking the open/cross circuit option does nothing, yet the option buttons stay on the new choice. The options should snap back to the model's actual circuit so no later edit picks up a circuit the model never took.

Right now opt_OpenCross_Click on frm_Inputnew returns at once when m.Calc_Type >= 4. The model's circuit is untouched, but the radio buttons the user clicked keep showing the new choice. Anything that later reads the options, such as a following edit or recalculation that pulls the circuit from the screen, would quietly take a circuit the imported drive was never meant to have. Disabling the buttons is one alternative, but showing the model's value again is simpler and matches what I am doing on the animate screen. So on that early return I call Put_Circuit(m, *this) to write the model's circuit back into the options.

Put_Circuit probably sets the option buttons, which may fire this same handler again. With Calc_Type still >= 4 it would only call Put_Circuit once more, so that repeat looks harmless, but I need to check that it does not loop. The paths for non-imported drives stay as they are. A test should load an imported drive, click the other circuit option, and check that the options show the model's circuit again and the model is unchanged.